The documentation for the output listener says an empty chunk marks the end of a run. That is wrong: a read that brings only part of a multi-byte character also raises an empty chunk. A listener that trusts the comment could end a run too early. The contract should state exactly when the listener is called.

ExecuteCommand decodes each read and passes the decoded chunk to RaiseReceiveOutputs. When the bytes stop partway through a character, the decoder holds them back and the chunk is empty, but the listener is still called. The current comment on ReceiveOutputs says the chunks arrive as they are read and that one last empty chunk comes at the end. Anyone reading that would take an empty chunk to mean the run is over. I am also changing the read loop so that a wait that times out is flagged by `woke` rather than by a zero byte count. After that, every real read reaches the listener once and a wake-up does so only when it ends a killed run, so "once for each read" becomes accurate.

I could suppress empty chunks before the end instead. But a listener that batches its work probably depends on a regular call per read, and the end is already marked by the stop or the end of output. So I only document the behaviour: a chunk can be empty before the end, and the held-back character arrives whole in the next chunk. A test should feed a multi-byte character split across two reads. It should check that the first call gets an empty chunk, the second gets the whole character, and the run ends only with the final empty chunk.